Entry records and the field enumeration still use single-letter names such as a, b, e, h, j, o, mirroring the database column letters. Code and tests that read them are hard to follow, because nothing says that `o` means the category shows large icons or that `a` is the title. The in-memory record fields and their field identifiers should have descriptive names instead. The database column letters stay as they are. The bookmark view tests need to keep checking the same behaviour under the new names.

Right now the bookmark view tests read `f.record(1).o` to see whether the category remembered large-icon mode, and they rename a record through `writer().setText(numbers[0], Field::a, ...)`. The same letters show up everywhere records are touched: the loader tests, the category edit and editor tests, and a `sameRecord` helper that compares every member. The letters are the database column names, so you can't read the code without a legend.

I'm renaming the struct members and the `Field` values together: `a` becomes `title`/`Title`, `b` becomes `addressOrChildren`, `c` `remark`, `d` `searchKey`, `e` `path`, `f` `spareText`, `g` `parent`, `h` `listPosition`, `i` `spareNumber`, `j` `imageIndex`, `k` `hoverTop`, `m` `isFree`, `n` `pickedUp`, `o` `largeIcons`. I'm doing this instead of adding readable accessors next to the letters because a second set of names would just be another thing to keep in step. The database side keeps its letters. The tests still call `collection.integer(1, "o")` and `db.read(n, "h")`, so the writer probably maps each `Field` value to its column letter internally, and that mapping needs a check so it stays correct after the rename.

Every user of `EntryRecord` and `Field` has to follow, including non-test code, and the compiler will catch any I miss. In this file it comes to the three `largeIcons` checks and the `Field::Title` edit. These tests should go on asserting the same thing: row height, popup size, and that the mode is stored as 0 or 1 in column "o" but not in the search view. The rename must not change any stored value.